The screenshot tool shows the import window for both the plain and the OFX cases at whatever size plain show() gives it. That is not the size the main window opens it at, so the saved images misrepresent the real window, especially when the text is scaled up. The screenshots should show the import window at the size a user actually sees it.

Right now saveImportWindow and saveOfxImportWindow build an ImportWindow, call show(), and grab it. The main window opens this window differently: it starts from a base size, grows it with ThemeManager::fontScale() and to the window's sizeHint, and keeps it within the screen. I probably need to check the main window's code to confirm that exact rule and the 650 by 600 base. Without the same sizing, the screenshots come out at the default size, clipped or cramped, and they don't follow a larger font scale.

I'll write a small helper, showAsOpened, that reproduces that rule. It scales the base size by the font scale, never below 100 percent. It expands the result to the sizeHint and bounds it by the window screen's availableSize when a screen exists. Then it resizes to the base expanded to that result, so the window never ends up smaller than its base. I'm not resizing each window inline, because both import screenshots need the same logic. This needs QScreen included. A test should check that the grabbed image is at least the base size at scale 100 and larger at a bigger font scale. It should also check that the OFX "done" image is taken at the same size.